When the model changes without a console statement, for example through an edit window or a statics solve, the error line still shows the failure of an earlier statement. That message no longer describes the model and misleads the user. Such changes should clear the stale error line. A solve that fails on its own should still show its own error.

Today `emit_event` handles every event the same way. It drops a dead selection, rebuilds the tree on a structure change, and refreshes pickers and panels. `run_code` calls it after a statement, and so do edit windows and `Studio::solve_statics`. None of these paths touches the error line, so an error from an earlier statement outlives a model change that had nothing to do with it. I can't clear the error inside `emit_event` as it stands, because `run_code` routes its own events through it, and that would erase the error the statement just reported. So I'm splitting it. A private `pass_event` does the refresh work. `run_code` calls it directly. The public `emit_event` clears the error and then calls it.

The refresh for a given event should behave as before. `Studio::solve_statics` reports its failure right before the event, so the clear would come after it and hide the solve's own error. This means the solve has to hold on to the failure text and report it after the event. On success it shows the status message.

For tests, the Gui test should cover two cases. An error from `run_code` must survive its own event. A bare `emit_event` call must hide the error line. The Studio test should check that solving statics after a failed console statement hides the error.